The SVG canvas test relies on a small hand-written XML reader to check that the generated document is well formed, but nothing shows that this reader would ever reject a broken document. Its scanning by hand with find and substr is also loose and fragile. For example, a document missing the declaration's closing "?>" sends it to the wrong offset. An odd tag name gets through. A '>' inside an attribute value cuts the tag short. I want the check to be strict and short enough to trust, and I want the test to prove it catches a mismatched closing tag.

Right now `parse` walks the document by hand. It checks that the document starts with "<?xml" and then jumps to `doc.find("?>") + 2`, which gives a nonsense offset when "?>" is missing. It then splits the rest on '<' and '>'. Each piece of text is checked for '>' and, through `validEntities`, for the five predefined entities. Tag names are whatever sits before the first space. Attributes are found by searching for `="`. An empty tag like "<>" indexes `tag[0]` and `tag.back()` on an empty string. A '>' inside a quoted value ends the tag early. The test only ever asserts that the error comes back empty, so a reader that accepts almost anything passes just as well as a correct one.

I'd rather describe the grammar the writer actually emits than keep patching the scanner. The writer's output is narrow: a fixed prolog, lowercase element names, and attributes written as a single space, a name, `="`, a value and `"`. Three `std::regex`es cover this. The tag pattern captures the slash, the name, the attribute run and the self-closing slash. The attribute pattern pulls the name and value pairs out of that run. The bad-text pattern uses a negative lookahead and flags '<', '>' and any '&' not followed by amp, lt, gt, quot or apos and then ';'. Anything the tag pattern fails to recognise stays in the text between matches. Its '<' then trips the bad-text check, so stray or malformed markup is reported without a separate rule. The prolog is compared as the exact string including its trailing newline. I need to confirm the writer emits exactly that declaration.

The loop runs `regex_search` from the current position. Text between matches is checked for position: any text before a tag while no element is open counts as outside the root. That includes whitespace, so the writer must not put blank lines between top-level nodes. A closing tag must match `out[open.back()].name`. A second root is any opening tag seen while nothing is open and something has already been read. Once the last tag is consumed, the remainder must be exactly "\n", with nothing left open. The old reader tolerated trailing spaces and newlines. This one is stricter, which I think is right for generated output.

Instead of returning early, errors go into `*error`, and the loop stops as soon as it is non-empty. So `parse` depends on the caller passing an empty string. In the test the new call follows the `ASSERT_EQ(error, "")`, so that holds. The name pattern `[a-z]+` would reject a camel-case element such as a gradient. I should check that the canvas never writes one, and widen the pattern if it does. Attribute names allow letters, ':' and '-', which covers names like `font-family` and `viewBox`. I'm not yet sure that covers everything the writer emits, so I'll check that too. Values can't contain '"' or '<' by construction, and '>' or a bad '&' in a value is caught by the same bad-text check.

The stored element text keeps entities as written, the same as before. Only the comment wording changes. The names list and the rest of the assertions in the test consume `Element` exactly as they do now.

The test should pin down both directions. The real document parses with an empty error. Then I take a copy, replace the first "</text>" with "</tex>", and parse it again. The error must be non-empty. That shows the reader notices a mismatched close, and by extension that it isn't waving everything through.